When a save in a record editor is stopped by validation (for example an empty name or a possible duplicate), the user gets the validation message and then a generic save-error message too. The project and contract editors avoid this only by never reporting real save failures. Saving should show a single, fitting message in both cases.

Today `saveRecordData` returns a bool, and for this editor it just forwards to `SaveCorrManData`. The base class's `saveAndLocate` cannot tell why a save returned false. It may be a refusal that `ShowInfo` has already explained, such as an empty name or a same-customer duplicate. Or it may be a real failure in `FindSameCustomerCorrMen` or `SaveCorrMan`. Because it cannot tell, it calls `showSaveError` for both. The project and contract editors work around this with their own "validation messages only" save. That keeps quiet about database failures as well.

I am replacing the bool with a three-way `SaveOutcome`: Saved, Refused and Failed. The save logic moves into the `saveRecordData` override, and `SaveCorrManData` becomes a thin wrapper that returns true only on Saved, so existing callers keep working. `saveAndLocate` shows the generic error only for Failed. `saveChangesBeforeLoad` and `closeEvent` still treat anything but Saved as an error. The customer, project and contract editors need the same conversion, and the project and contract editors can then use `saveAndLocate`. Tests should check the following:
- A refused save shows one message from the main Save.
- A failed save shows the save error.
- Both refused and failed return false.